The CLI subcommands disagree on exit statuses. `thumbs` exits with 2, the wrong-call status, when the folder does not exist. A missing folder is a missing file, so it should exit with 1. Scripts need to tell a bad call apart from a missing input.

Today the thumbs test puts a nonexistent folder (`in.path() + "/nix"`) in the same loop as the real wrong calls: no `--size`, no folder, and `--size x`. All of them are expected to exit with 2. Under the shared table, 1 means a file is missing, unreadable or could not be written, and 2 means the call itself is wrong. A path that parses fine but points nowhere belongs under 1. I am moving `thumbs` onto the shared argument reader. Its usage errors stay at 2, and it should report the missing folder as Failed.

I take the missing-folder case out of the loop and give it its own assertion expecting 1, with a comment saying why. The other three cases must still give 2, so that the test pins both sides of the split. I still need to check that the `thumbs` code tests whether the folder exists after parsing, so that this case reports Failed and not Usage.